The RAL enum constants still use shouty prefixed names like MATRIX_PROJECTION, RF_TEXTURE_2D, BF_SRC_ALPHA and VA_COLOR. The rest of the code has moved to a Category_Name style, such as PathID_Resources and VoxelOption_FloorRule. Callers should use one consistent naming style so the API reads the same everywhere.

This test fixture's setup switches RAL to the projection matrix, loads identity, sets an orthographic kSize-by-kSize view, then switches back to modelview. It spells the modes RAL::MATRIX_PROJECTION and RAL::MATRIX_MODELVIEW. Once the RAL header renames its enumerators (matrix modes, render flags, blend factors, vertex arrays, touch phases), those old spellings stop compiling. I would rather rename every caller in one sweep than keep deprecated aliases. Aliases would let both styles spread, and the old names are only used inside the project.

Here that means using RAL::Matrix_Projection and RAL::Matrix_ModelView, with the call sequence unchanged. The window setup, Layout::ApplyViewMatrices, the font and voxel tests and the title screen need the same edits. Some of those also switch RF_ and BF_ names to RenderFlag_ and BlendFactor_. The values should stay the same, but I still need to check the header for that, since the tests compare against bit positions like 1u << RenderFlag_Texture2D. A clean build plus the existing GL tests is the right check. No new behaviour needs a test.